On floor 11, when the boss trio powers up, nothing appears at the top of the screen, because that power-up has no words of its own. The banner window should still stand for its full time, just with no text, so the moment reads like any other banner.

Today DrawTimedBanner asks TimedBannerText for the text. If that returns nullptr it leaves right away, so no window box is drawn at all. A wordless power-up like the floor-eleven trio's therefore shows a bare screen for the whole banner time. I want DrawWindowBox to run every time and only guard the DrawBattleText call on a null text. The timer is probably advanced somewhere else, since the companion test expects BannerKind to reach -1 after the frames. I could give the trio some placeholder text instead, but that would invent words it doesn't have, and a window that is empty but present is what's actually wanted.

For tests, I'll drive a real battle on floor 11 until BannerKind is 0 and BannerFrames is 90. Then I check that the pixels at (30,40) and (1250,40) match windowFillColour, and that no debug lines appear. The boss-speech test should count exactly 180 frames of the window, with (1270,40) left empty, and then BannerKind going to -1.